When a row with very many text lines follows a page of ordinary rows, its lines sometimes print below the bottom margin, or do not come out exactly once in order. How often this happens depends on how much room is left on the page. A tall row should start below the existing rows, wherever that leaves it, and keep every line inside the printable area across the following pages.

In placeSplitRow each pass works out how many text lines of each cell fit in `room` by flooring `room / lineHeight`. It then takes the smaller of that and the lines left in `rest[i]`. When the row starts low on a page, `room` can be zero or even negative, for example when less than a cell's padding is left. A negative `room` gives a negative count. It then goes to `mid(0, n)` and `remove(0, n)` and into `part[i].lines`. `mid` probably treats a negative length as "to the end", so the whole remainder may land in one oversized part below the margin. I clamp `room` to zero before dividing, so that no room means zero lines and the loop moves on to the next page. Guarding `n` after the division would also work, but clamping the input keeps the intent clear. The existing `progress` flag still has to stop an endless loop when nothing fits.

The test fills a page with short lines for a range of `tableTop` values in small steps. This hits the cases with no room, less than the padding, and a few lines. Then it adds a 120-line row. It checks that the bottom of every second item from the fourth on stays within paper height minus the bottom margin, and that the joined text equals the original exactly.